The sonar watchers of the event generator still send their group-manager requests (refresh everything, switch the layout) through a static helper in the services layer. The services layer should stop depending on that helper. Instead it should go through the group manager's own client in the servers layer, so the request code lives in one place and the old header can go.

Today `setDemoMode` ends with `GroupManagerRequests::refreshAll()`, and `runDemoNotice` switches layouts with `GroupManagerRequests::setLayout(action.layoutMode, action.layoutPage)`. Both come in through `services/WatcherRequests.h`. The other event generator code and `resetOptions` use the same static calls, and they are moving to a client that is looked up from the servers layer. So this file should do the same: include `servers/GroupManagerRequests.h`, drop the services header, and call `GroupManagerClient::find()` followed by `refreshAll()` or `setLayout(...)`. Each site makes only a single request, so a fresh `find()` at the call is enough. There is no need to cache a client the way `resetOptions` does for its several calls.

The arguments stay as they are. The demo notice still passes its own mode and page, and the demo-off path still refreshes after adjusting sensitivity. Once every user is moved, `services/WatcherRequests.h` can probably be deleted, but I should check for any remaining includers first. The existing device tests pin the result down. The test of a key on a demo unit expects "layout 3 5 @4020" along with the open and close pattern. Those log lines should come out the same, showing that the layout requests still reach the logging group manager at the same times.